The log-import window and the log-column settings dialog in the geology code still carry the cryptic class names Texpdfrmlog and Tcrsett, and the borehole editor is still called Tbhfrm1. Nobody can tell from the names what these dialogs are. They should get descriptive names that say what each dialog does, so the code is easier to read and find.

Today the header declares Texpdfrmlog, a QDialog that shows a log file's table through a model (LogTable, Table). Beside it sits Tcrsett, a small settings form with LogBox, NormingBox and DataIndexBox. What these names stand for is unclear, and the same holds for Tbhfrm1, which owns both dialogs. I'm renaming them after their roles: LogImportWindow, LogColumnSettingsDialog and BoreholeEditor. I'm doing a plain rename and not adding typedefs or aliases to keep the old names alive, because that would keep the confusion going. Behaviour stays the same.

Every other spelling of the names has to follow. That includes the forward declarations in the borehole editor's header, the member pointer types Settings and LogImport, and the nested Texpdfrmlog::TableModel with its owner_ reference. It also includes every out-of-line definition, the LayerDelegate constructor, and the static DefaultColumnWidth. I'll grep the whole project for leftover uses, including tests, .ui files and string lookups. Since Q_OBJECT classes change their metaObject class names, anything that matches on className probably needs a look too. The test here is that everything builds and the existing dialog tests pass unchanged.